Two test files each declare their own local Panel helper that wires a Journal, a recording RS232 library, fake controls and the LineControl logic. The copies have already drifted apart. I want one shared test panel that both suites use, so that the wiring lives in a single place.

In the poll-and-close tests, Panel lives in an anonymous namespace. It holds a Journal, a RecordingRS232 and a FakeControls that both write to that journal, and a LineControl built from them. Its open() helper puts a port name in selector[0], sets openResult, calls openPort and then clears the journal. The open-port tests have a near copy whose press() fills several selector texts, clears the journal first and only then calls openPort. The two helpers clear at different points, and that difference is the drift I want to stop.

I plan to move the wiring and both helpers into a shared support header, probably called panel_fixture.h with a PanelFixture type. Each test file then includes that one header and aliases Panel to it, so the test bodies stay the same. The aliasing avoids renaming every use. The shared type still needs a look to make sure open() and press() keep their current order of clearing and calling, because the asserted journals depend on exactly which calls get recorded. The existing tests should keep passing against whole journals with no change to their expectations.